When a vocabulary file written without word identifiers (for example by another tool) is loaded, each word is numbered from the local clock and random bits. Two installations that load their own copies of the same file therefore give the same words different identifiers. When they synchronise, those words are not recognised as the same, and duplicates appear. Words stored without an identifier should get one that depends only on what is stored, so every installation that loads the file, or a copy of it, agrees. Two identical entries must still stay two words, and such identifiers must never collide with ones made normally.

Today `takeStoredWords` builds a `CreationIdentifierMaker` from the loaded words and the clock. It calls `next()` for every word whose creation ID is below 1. The maker packs a day field, clamped to `lastDay` (0xFFFF), above a block of random bits. So the result depends on when and where the file was read. That is the cause: the same unnumbered "chat" gets unrelated identifiers on two machines, and the merge keeps both.

I want the identifier to be a pure function of the word's text. I'll hash the old identifier, the foreign word, your-word and an occurrence counter, each separated by a zero byte, with SHA-256. I take the low `randomBits` of the first eight bytes and OR them into a fixed `derivedMask`. To keep that space apart from made identifiers, I reserve the top day value: `lastDay` becomes 0xFFFE, so even a clock far in the future clamps below it. The existing test that expects 1e15 seconds to land on 0xFFFF has to move to 0xFFFE. A second overload that takes a `QLXWord` is handy for callers.

Identical pairs are the edge case. Two "chat/cat" words in one file must not merge. The occurrence counter per (foreign, your) pair separates them. A loop that retries while the identifier is already taken guards against a hash collision with any existing ID. Because the order is the stored order, every copy of the file numbers them the same way. Tests should pin down that the derivation is deterministic and that occurrence 0 is the default. Changing the identifier, either word, their order or the occurrence must change the result, and all results must be recognised by `isDerived`, the first also by `isMadeHere`. A maker at 1e15 seconds must never yield a derived one. The stored-forms and JSON-reader tests need updating to expect the derived value. A sync test with two installations sharing an unnumbered file should end with the two "chat"s kept and nothing duplicated.